When a long announcement (several lines) is followed by a shorter one, the announcer's accessible area still contains the extra lines from the earlier one, just with empty text. Screen readers and tests then see stale, blank children. After an announcement, the area should hold exactly one line per spoken line. The announcer's accessible interfaces should also come from the application's single accessibility setup rather than from a separate registration.

Today deliver() grows lines_ to fit the new announcement but never shrinks it. Any SpokenLine beyond the new count stays a child with its text set to an empty QString. The about-page test shows this: it checks that child(1) exists with an empty name. I want the count to match exactly, so I delete surplus SpokenLines with takeLast before assigning text. That lets the assignment index said[i] directly, and ObjectShow is still sent only for the current lines. Deleting the QObject should also drop its cached accessible interface, which is probably fine, but it is worth checking that nothing keeps raw pointers to lines. The test should assert childCount() == 1 after the shorter page, in place of the empty-name check.

The constructor also installs its own factory through a function-local static. That keeps the announcer apart from installAccessibleInterfaces and depends on when the first Announcer is built. I am turning announcementInterface into a public static Announcer::accessibleInterface, defined after the anonymous namespace so it can still build AccessibleAnnouncement. The shared ui factory then returns its result in place of nullptr. The header needs the new declaration, and the shared factory's file needs to include Announcer.h.